The smallest-coding test encodes at quality 75 and then checks, with jpegtran, that re-optimising the file's tables saves nothing. Lower qualities are about to use a different progressive scan layout, which jpegtran's standard progression does not reproduce, so that check would stop meaning anything. The test should keep proving that the tables are optimal.

The test builds photoLike(120, 90) with an Exif APP1 segment and no JFIF header, and encodes it with encodeSmallest at quality 75. It checks for an SOF2 marker, for no SOF0 and for no JFIF. It then runs jpegtran with -optimize -progressive -copy all and compares the result to our bytes. That comparison only holds if jpegtran writes the same scans we did. jpegtran's -progressive uses the library's simple progression. The writer is about to use its own banded scans (DC of all three components, the chroma whole, luma in three bands) whenever the tables ask for them, and that happens below a quality threshold. At 75 the two scan sets would probably differ, and the byte comparison would fail for a reason unrelated to the tables.

I could hand jpegtran a -scans script that matches the banded layout. That means keeping a second copy of the scan list in a file that has to stay in sync. Instead I raise the quality to 90, which is probably at or above the threshold, so the simple progression is still used and the comparison stays fair. The marker checks don't depend on quality. I also reword the comment so it says the saving is nil only when the scans are the same.